Fish and bears that bite apples check every apple in the level's apple list each time they try to bite. On levels with many apples this costs more than it should. Biting should only consider apples close enough to possibly be touched, with the same outcome as today.

Right now the free function biteApple(Renderable* fish) walks every child of level->appleList through childrenOf<Apple>. For each apple it skips ones that are bToBeDestroyed, not isLoose(), or not colliding with the fish. The first match is spoiled with SPOIL_BITTEN, and then the function returns. The real test is collide(), but the loop walks every apple, so each bite attempt costs time linear in the apple count. Bear::biteApple has the same shape. I plan to narrow the candidates to apples whose x lies within the biter's horizontal reach, through a shared AppleIndex::Near query over a span. The span is boundingCentre.x plus or minus the absolute value of effectiveRadius(). I use fabs because the radius is probably signed in some cases, for example when the sprite is flipped.

The per-apple filters and collide() stay as they are, so the query only has to be a superset of the apples that can collide. I need to check how Near measures an apple's position. If it uses only the apple's centre and ignores the apple's own radius, an apple at the edge could be missed, and I may need to widen the span. A test should pin down that a fish and a bear each bite the same apple as before when apples sit just inside and just outside their reach. It should also show that apples far away in x are never considered.